The X desktop smoke test never puts the shaped popup over another of our windows. It sits alone over the bare desktop, so the test cannot tell whether the parts its shape cuts away show the window beneath or an opaque box. The test also does not notice a window that installs a colormap of its own instead of sharing the screen's, which can garble colours on some X setups. I want the smoke test to catch both: a shape cut-out over one of our windows must show that window exactly, and every window must use the screen's colormap.

Right now `Mismatches` checks one window at a time. Inside the window's shape it compares the X screen with `FBacking`. Outside the shape it compares with `before`, a capture taken after `UpdateWindow(top)` but before the popup and the layered window are shown. Pixels under the layered window are passed in as `covered` and skipped, and `LayeredMismatches` checks those separately against `Compositor::ComposeOver` over the empty desktop. The popup is created at 520,120, clear of the first window, so its cut-away corners only ever lie over the desktop. A back end that fills those corners with something wrong over a real window would pass.

I'll move the popup to 380,90 so that it overlaps the first window. The resize to 90,70,390,260 puts that window's right edge at 480, and the popup's left cut-away corners then lie over it. Once the popup overlaps, `before` is no longer a usable reference. It was captured before the resize, so the first window no longer sits where it did, and the overlapping regions have to be judged by stacking order anyway. Patching `before` up would mean reimplementing stacking in the test. The compositor already builds that picture: `ComposeOver(empty, bottom-up top levels)` gives every window's pixels inside its shape and whatever lies beneath outside it. So I'll compare the screen against that one composed bitmap over each window's bounds. `Mismatches` then takes a rect and a label. `LayeredMismatches` and the `covered` bookkeeping go away, with small `BoundsOf` and `ComposedScreen` helpers in their place. `before` and its capture in `main` go too, and `Check` loses that parameter.

The minimised case changes the same way. Today it expects the first window's frame to match the empty desktop outside `covered`. With the popup overlapping that frame, the popup has to still show there, so I'll compare against a freshly composed screen taken after `SW_MINIMIZE`. This probably relies on the compositor leaving minimised windows out of `TopLevels` or out of the composition, which I still need to confirm. The layered window is the awkward part. It keeps the blend it was shown with, which was computed over the first window. A new composition without that window would differ inside the layered window's bounds, so I pass those bounds as the skip rect.

For the colormap I'll add a check in `Check` that walks the windows reported as having a colormap of their own. It prints each one's name and counts a failure for each. The query that lists them belongs in a separate e2e helper header next to `sdl_xdotool.h`, and that header still needs writing. It should compare each of our X windows' colormap attribute with the screen's default colormap. The header comment at the top of the file needs rewording to describe the new expectations.

A few edge cases. `Mismatches` over the first window's bounds now covers areas under both the popup and the layered window. That is fine because the composed bitmap accounts for them. The popup's cross shape from `Region::FromRects` has corners both over the window and over the desktop, so both cases get checked. Only the first five mismatches are printed, but every one is counted.

In the end the test should pin down three things. After the resize, the screen equals the composed picture over the first window, the shaped popup and the layered window. No window owns a colormap. After minimising, the first window's frame shows exactly what remains above the empty desktop, apart from the layered window.